The answer-value builders and the top-down answer order produce correct results, but they leave code paths that no example or test ever takes. Building each line from a nested list of values leaves a cleanup path that only runs if construction fails partway through. The one-time cached sort leaves initialisation paths of its own. These paths show up as uncovered and make the coverage picture noisy. What is wanted is the same lines, the same values in the same order, and the same answer order, produced by code whose every path the existing examples exercise.

Today `totalDistanceValues`, `velocityValues` and `distanceAndTimeValues` each return a vector of vectors of `AnswerValue`. They build it from nested brace lists, either directly in the return statement or by `push_back` of a braced list inside a loop. `answersFromTheTop` sorts a copy of `allAnswers` by `headingTop` inside a lambda. It stores the result in a function-local static and hands back a const reference to it. The results are correct. The problem is the paths the compiler adds around them.

A braced list of `AnswerValue` creates temporaries that have to be destroyed if a later element throws. That cleanup path exists in every one of these builders, and no example can reach it. The static with its lambda initialiser probably brings a guarded first-call branch and a second branch for calls after initialisation. The first branch is the kind of path a coverage report flags even though nothing is wrong.

So I'll size the outer vector up front and `push_back` one `AnswerValue` at a time into each line. Then only a single value is ever in flight, and the comment on `totalDistanceValues` will record why the code takes that shape. For readability I'll name the inner vector type as a line of values in the header, next to `AnswerValue`. The `lineValues` pointer in `AnswerDescription` then takes the shorter spelling, with the same meaning as before. For the order, I'll drop the cache and return the sorted `std::array<Answer, 3>` by value. Sorting three entries on each call costs nothing worth caching. I prefer this to keeping the static and finding some way to touch both of its branches, because the guard's paths are not ours to test.

A few edges need care. In `distanceAndTimeValues` the loop bound was the literal 3. I'll derive it from `std::size(times)` and loop over `lines.size()`, so the count follows the arrays. `velocityValues` sizes its lines by `exact.size()` and still indexes the three-entry `shown` array, exactly as the old loop did. Every line still holds one value, except the distance-and-time lines, which hold the distance and then the time. Returning the order by value changes the declaration in the header. Callers that bind the result to a const reference or iterate over it still work, because the temporary's lifetime extends or the loop holds it. Any caller that keeps a pointer or reference into the array beyond the full expression would now dangle, so the call sites still need a look.

A test should pin down that each builder yields the same number of lines as before. Each line should carry the same numerators, denominators, formatted text and unit string, with distance before time. The test should use both decimal separators in `TextFormat`. It should also check that `answersFromTheTop` returns the three answers in ascending `headingTop` order: the velocities, then the distances and times, then the total. Two successive calls should agree.